The byte-for-byte capture test takes its snapshot right after reading the card. It never checks that a snapshot stays as it was read after another card is mounted in the same context and slot 1 is then cleared. A capture written later must still match the card that was read.

Today the CaptureRelueOctetPourOctet test reads slot 1 into an INSTANTANE_MEMOIRE, through LectureMemoireM9 or LectureMemoireM4 depending on m9. It then calls CaptureInstantane at once and compares the captured file with the source. Nothing happens between the read and the capture. So the test cannot tell whether the snapshot owns its data or only refers to state that later card activity would replace.

I want to put real activity in that gap. I will copy the sample M4.SIM into the test directory as autre.SIM and mount it with an MST FILE= command through Execute. Then I clear slot 1 with RazCarte(1), and only after that capture. Copying the file first keeps the sample itself untouched. Using the sample M4 image means the second card is probably different from the card just read, at least in the M9 case. The existing byte-for-byte check on the capture then pins down that the snapshot is unaffected by both the new mount and the clear. I still need to confirm that RazCarte(1) is the right slot to clear after the MST.